When a Run picks its own random seed, the window never tells me which seed it used. That makes it impossible to repeat a Run exactly. After a Run, the seed should appear in the status line and the results caption, and typing it in as the seed with the same data and settings should reproduce identical result files.

Today the form, TForm1, implements the RunView callbacks: RunPlanned, TestStarted, progress and chart updates. None of them carries the seed the run machinery settles on. The finished-run status only reports the test count, the iterations, the elapsed time and the output folder. I'll add a SeedChosen(uint32_t) override to the view and store the seed in a new std::optional<uint32_t> lastSeed_ member. Button3Click resets it at the start of each Run so a stale seed is never shown. The callback probably arrives off the window thread, so I set the member through OnWindowThread, as TestStarted does. The status string gains a "; seed N;" part, using value_or(0) as a fallback. The results caption adds the sentence about repeating the Run only when a seed actually arrived, and it becomes selectable by mouse so the number can be copied.

The test should start with no fixed seed and with CheckBox2 checked, then run once. It reads the seed from the status and checks that the caption contains "Seed N". Next it enters that number in SeedEdit and runs again in a second folder. It then asserts that there are no errors, that the status repeats the same seed, and that results.txt and temp.txt are byte-identical across the two folders.